Today a puzzle list can only be read when the whole text is held in memory at once. A file that is too large for that cannot be read at all. We want a way to feed the text in successive pieces and get back the same puzzles, with the same line numbers and reasons, that reading the whole text would give. That has to hold wherever the pieces are cut: in the middle of a line, between the CR and LF of a line end, inside the byte order mark, or inside a UTF-8 character.

ReadPuzzleList currently runs over one string_view. A LineSplitter strips a leading byte order mark, splits on CR, LF or CRLF and numbers the lines from 1. A local function, ReadPuzzles, drives a PuzzleBuilder over those lines. All of this assumes the full text is present. A reader that takes pieces has to carry state across calls: the start of a line whose end has not arrived yet, whether the last piece ended in a CR (so that a leading LF in the next piece finishes that line end instead of starting an empty line), the line number, and the grid still open.

The existing line loop cannot simply be run on each piece, because any cut at a CR, inside the BOM, or inside a line would change the line numbers or split a cell's UTF-8 bytes. So I keep the unfinished line in a buffer and hand the builder whole lines only. Kept whole, the multi-byte characters stay intact and the unreadable-cell text stays unchanged. I move the UTF-8 length check into its own Utf8 header so other code can share it. The reader keeps its state behind a pimpl so the public header stays small. The class is move-only, with an explicit Finish that flushes the last partial line and any open grid. The whole-text ReadPuzzleList should probably become a thin wrapper over the reader, so the two paths cannot drift apart.

The test builds texts that mix a BOM, CRLF, lone CR and LF line ends, a UTF-8 character inside a line, and blank lines, and expects at least two puzzles from each. It then reads each text in two pieces at every cut from 0 to the text's size, and also one byte at a time with an empty piece after each byte. Every run must match the whole read in line, reason and givens. The fuzzer gets a matching two-piece check, with the cut chosen from the input's first byte.